The header comment of the input module's main file describes only the process-wide devices, focus and the pad-watching thread. It doesn't say what else the module (orvek_input) contains. Readers can't tell where the backend seam, pad hubs, mouse/touch classes, key codes or pointer mapping live. The comment should give that map.

Right now the top comment names the keyboard (which doubles as pad 0), the mouse, four game pads, the focus that follows the main window, and the connection-watching thread. It says nothing else. Someone looking for the platform seam or the key codes has to search the tree. So I'm extending the comment to name the module and list what it holds. That covers MInputBackend with its fake (MFakeInputBackend), the MInput pad records, the hubs that read them once per displayed frame in their v-sync hook, MMouse, MTouchPad, MSoftKeyPad, MWinMouseInput, the key codes in MInputKeys.h, and SetCoordinateMapper further down this file.

I'm putting the list in comments and not restructuring headers, because this is purely a documentation need. I'll note that the SDL back-end lives in src/win/WinApp and not here, so nobody expects it in this module. The WinApp and script-side Input headers get matching notes so the references agree. No behaviour changes, so there's nothing to test. I still need to check that each named header and class actually exists where the comment says.